Deeply nested divisions in a query can bring down the whole server process instead of failing cleanly. A statement such as "select 1/(1/(1/(1 ..." nested tens of thousands of levels deep should come back as an ordinary error, as other over-deep statements do. Dividing is also slow at that depth because the query is scanned again and again. The divide-by-zero check must still behave as before. Ordinary expressions like "8 / (4 / (2 / 1))" must give 4, and "1 - 6 / 3 / 2" must give 0, and a table's definition must keep the engine's own division.

Today, when `rewriteTokens` meets a "/" or "%" outside a CREATE or ALTER, it finds where the divisor ends with `operandEnd`. It then calls `rewriteTokens` on that range and wraps the result as `zv_syb_nz(...)`. Each nested divisor therefore costs one more level of C++ recursion. With 20000 levels of "/(1" the process stack probably runs out long before the engine gets a chance to reject the statement for its depth. There is also a quadratic cost. The `closing` lambda inside `operandEnd` scans forward from each "(" or CASE to its match with a depth counter, and it does this again for every divisor.

I want the rewrite to stay flat. Instead of recursing, I write the operator and "zv_syb_nz(" straight away and push the divisor's end index onto a stack. Then I keep walking the same tokens in the same loop. At the top of each iteration I pop every end that is at or before `i` and write a ")" for each. Whatever is still open when the loop finishes is closed after the trailing spaces and semicolons are trimmed, so the parenthesis lands inside the statement and not after a ";". A chain like "6 / 3 / 2" works out: the first divisor ends at "3", its ")" is written when the loop reaches the token right after "3", and the result stays left-associative.

To get rid of the repeated scans, I compute the matching ")" or END for every "(" and CASE of [from, to) in one pass, using an explicit open stack. A ")" pops any CASEs left open inside its parenthesis, and an END closes the innermost CASE. Anything with no match gets `t.size()`. `operandEnd` takes this table and maps it through `min(close[open], to - 1) + 1`, so an unclosed opener still runs to `to`, as `closing` did. The table is built lazily at the first divisor, so statements without division don't pay for it. The old scan did not treat nesting quite this way: it counted only CASE/END words and ignored parentheses around them. For well-formed input I expect the same ends.

Edge cases. A "/" with nothing solid after it is still written as a plain token, because the guard now checks `solid(t, i + 1) < to` up front. `operandEnd` skips leading space and signs itself, so I can pass it `i + 1`. Other branches in the loop may move `i` forward by more than one token. The pop loop uses `<=`, so any divisor ends they skip over are still closed on the next iteration. Still, I need to check that none of those branches writes text that belongs outside a divisor that ends in the middle of it. A divisor that itself contains "/" now gets its checks from the same loop, so nothing there needs recursion any more.

Nothing outside this function seems to depend on the divisor being rewritten separately. If `rewriteTokens` is entered recursively from other branches, each call builds its own table and stack for its own range, which is what I want.

The test should pin down the failure mode: a 20000-deep "select 1" followed by "/(1" and the matching ")"s must return a row starting with "ERR " rather than crashing. The engine refuses the depth, but the process survives. Next to it, "select 8 / (4 / (2 / 1)), 1 - 6 / 3 / 2" must give "4,0". That checks nested divisors inside parentheses and chained divisors at the same level. The existing ratios check-constraint test keeps covering the definition exemption.